Marking or unmarking links in a large loaded document is slow: the document is laid out again after every link and paragraph that gets reformatted. Marking and unmarking should cost about one layout pass however many links there are, so big documents stay responsive.

MarkURLs walks every block and calls MarkLink for each range that FindURLs reports. UnmarkURLs walks every piece of every block and calls SetFormat on the ones it changes. Each of those format changes reaches the QTextDocument as a separate edit, and the layout probably reacts to each one. The work therefore grows with the number of links times the document size. That matters now that documents may hold very many paragraphs. The simplest fix is to open one QTextCursor on the document and wrap the whole loop in beginEditBlock and endEditBlock. Qt then defers the layout until the block ends. I prefer this to reworking MarkLink and SetFormat to share a single cursor, which would touch more code for the same effect.

The edit block also merges the changes into one undo step, which seems right for one user action. I still need to check how undo is used on this control. An empty document, or one with no links, just gives an empty block, which is harmless. If anything inside the loop could throw, endEditBlock would be skipped, so I should confirm that MarkLink and SetFormat don't throw. A test should load many paragraphs that each hold a URL and check that every link is marked. It should then check that UnmarkURLs restores the plain formats.